Rendering a command line today assembles each field's " key=" prefix at run time. It does this by appending a space, checking the placement, and then appending the key and an equals sign, again for every field of every line. The renderer is being reworked so that each command row has its own line-size and line-writing functions. Those functions need each field's prefix as fixed text that is known when the spec is built. The prefix should come from the placement and the key in one place, and an over-long key should be rejected when the spec is compiled.

At present a Field carries its name, type, placement, key, a value for None, and where it is filled from the client. The old render path builds the lead for each present field. It appends a space, then, if the placement is Keyed or Option, the key and '='. CommandSpec's consteval constructor already asks the same "is this keyed" question, with a local boolean, to enforce that keyed fields and only those have a key. So the knowledge of what comes before a value is spread between the spec check and the renderer, and the renderer pays for it on every line.

The new renderer works per row, with line_size and write_line templated on the row. It wants to measure and copy the prefix as one string_view known at compile time. I store that prefix in the Field itself as a fixed char array with a length, and expose it through lead(). A constexpr string can't live in a structural constant table, so a bounded array is the practical form. I set the bound, kMaxLeadSize, to 32. CommandSpec fills the array when it copies each field into field_storage, through a consteval with_lead. I also pull the keyed test into a keyed() member so the spec check and the lead agree on the same rule.

Edge cases. A positional field's lead is just " ". A keyed or option field's lead is " key=", which is the key plus 2 characters. with_lead throws at compile time if key.size() + 2 exceeds kMaxLeadSize, so a too-long key cannot overflow the array. The check runs after the key-presence check and matters only for lead building. A non-keyed field with an empty key passes the size test trivially. Adding 32 bytes plus a size to each Field grows the spec tables. That seems acceptable for constant data.

The render code switches over to field.lead() instead of assembling the prefix. The fuzz or consistency checker that rebuilds expected lines probably still spells out " key=" itself, which is fine as an independent oracle. A test should pin down the lead for each placement. Positional and Keyed/Option fields need exact strings, and the rendered lines should stay byte-for-byte what they were before. A static check should also show that a key of 30 characters is accepted and one of 31 fails to compile.